Every carving step currently lets the toolkit handle all pending events, and that handling costs about as much as carving a seam, so runs are slowed noticeably. Yielding should happen only about 25 times a second, which keeps the gauge moving and "Abort" prompt. The two carving loops should share that behaviour instead of each keeping its own copy.

Today both carving loops (ImmediateChange and CMainFrame::OnKerv) advance the gauge with SetProgress(GetValue() + 1) and then call their own YieldToPendingEvents, which loops wxTheApp->Yield(true) while events are pending. Two near-identical copies exist, and they yield after every seam. Handling events costs roughly as much as carving a seam, so that is the cost to cut. I move the "advance by one, maybe yield" logic into ProgressStatusBar as Step(). It keeps a steady_clock time of the last yield and skips yielding if less than 40 ms has passed. The bar owns the gauge and the run's lifetime, so it is the natural home. SetRange resets lastYield_ to a default time point, so the first step of a run always yields and the window shows the run has started. The loop still breaks when Yield refuses, because a nested yield does nothing and the loop would otherwise spin.

The callers drop their helpers and the wx/app.h include, and the bar's source includes it instead. The header gets <chrono> and the member. A test should pin that each Step adds exactly one up to the range and stays at the range after that.